The Python binding's `_overlap_ratio` rejects boxes with float coordinates and raises a TypeError saying it wants four integers. Python callers expect it to take any numbers, the way the host's own float arithmetic would. The server's settings (HOST, PORT, KEEPALIVE_INTERVAL, IMAGE_PATH_TO_CHECK) and the processor's RESULT_IMAGE_PATH can be assigned from Python while server threads are reading them, and nothing makes that safe. A zero, negative, NaN or very large keepalive interval is also accepted, and it can make the broadcaster spin at full CPU. Assignments should be safe at any time, and bad intervals should raise ValueError.

Right now `box_from` casts the Python value straight to `std::vector<int>` and turns any failure into a TypeError saying it "must be four integers (x, y, w, h)". That cast refuses floats, so `_overlap_ratio((0.5, 0, 10, 10), ...)` fails. It also refuses integers too large for an `int`. The resulting `cv::Rect` goes to `VisionProcessor::_overlap_ratio`, which is the plan's own integer computation, and I don't want to change that.

My plan is to keep the integer path exactly as it is whenever both boxes are four ints that fit. `box_from` first tries the int cast. Only if that fails does it fall back to `std::vector<double>`, with the TypeError kept for values that are not numbers at all. It returns a variant of `cv::Rect` or four doubles. If either box is real, both get widened to doubles, and the same steps run in floating point: clamped intersection width and height, zero returning 0.0, and otherwise the intersection divided by the smaller area. I considered always going through doubles, but that would quietly move integer results away from what the plan computes. I also considered rounding floats to ints, which would give the wrong answer for float boxes. The length check stays a ValueError with the repr of the value, and the message now says "numbers".

The settings problem is a data race. `def_readwrite` exposes plain `std::string`, `int` and `double` fields. Meanwhile `start()` reads HOST and PORT, the keepalive thread reads KEEPALIVE_INTERVAL before each sleep, and `_do_check` reads IMAGE_PATH_TO_CHECK. A Python assignment to a `std::string` during one of those reads is undefined behaviour. In the server header, the strings become `SharedSetting<std::string>` and the numbers become `std::atomic`. Each reader takes one whole value with `.load()`, and `start()` copies host and port into locals once before binding and logging. Once the fields are no longer plain members, `def_readwrite` can't bind them. So each one needs a `def_property` whose getter calls `load()` and whose setter assigns a whole value. RESULT_IMAGE_PATH already has a property, but its getter has to call `.load()` now that the field is a `SharedSetting` as well.

For the keepalive interval, I'm adding a static `check_keepalive_interval` on `GrindingServer`. It accepts a value only when it is above 0 and at most 86400 seconds, and it is written so that NaN fails the comparison. Otherwise it throws `std::invalid_argument` naming the value. This check runs in the constructor's initializer before the vision processor loads, and in the Python setter. pybind11 should translate `invalid_argument` to ValueError; I'll confirm that in a test. Zero or negative would make the broadcaster loop without pausing. Infinity, or anything far above a day, risks overflowing the `sleep_for` duration. The upper bound also catches typos.

Edge cases for the boxes are mixed boxes (one int, one float), huge ints that now take the real path, and boxes that don't overlap or only touch, which return 0.0. I still need to look at what the integer `_overlap_ratio` does for a zero-area box, because the real path should probably agree with it. For the settings, a rejected assignment must leave the old interval in place. That holds because validation happens before the store.

The tests should cover these cases:
- `_overlap_ratio` on float, mixed and oversized-int boxes gives the floating-point result.
- Integer boxes give exactly what they gave before.
- A box of the wrong length raises ValueError, and a box of strings raises TypeError.
- Setting KEEPALIVE_INTERVAL to 0, -1, NaN, inf or 86401 raises ValueError and leaves the value unchanged.
- Constructing a server with such an interval raises.
- HOST, PORT, IMAGE_PATH_TO_CHECK and RESULT_IMAGE_PATH round-trip through assignment.